On the M-Bus profile, the simulated cylinder modules send CANopen boot-up messages, both from the application and from the bootloader at their S-Bus ids. On that bus only module 0 is watched. A stray boot-up at 0x771 looks like an old bootloader of module 0 and can mislead a flashing tool. Cylinders on the M-Bus should stay silent and still answer SDO requests. Separately, the hardware version object 0x1009 must match the info block in both the application and the bootloader, including after the block is rewritten. The test fixtures also carry duplicated SDO client code that should be shared.

The bootloader fixture has its own SDO client: drain, exchange, segmented read and write, blockWrite and blockRead. The SimBus base already has upload and download, but they only talk to kNode through sdo(). The personality fixture duplicates a segmented read and a hand-written inbox scan for published symbol frames. All of these do the same thing in slightly different ways. For example, the local segmented read never checks the toggle bit, while SimBus::upload does. So I want one node-aware set of helpers in SimBus.

In SimBus, upload and download gain a node parameter, and upload also takes a timeout. exchange(node, req, timeout) replaces the body of sdo, and sdo stays as a thin wrapper for kNode so existing callers keep working. drain moves into SimBus, and its marker id 0x7FE sits beside the probe id 0x7FF, since no CANopen object uses either. The inbox loop in next becomes nextMatching with a predicate, so published() in the personality fixture can use it. In the bootloader fixture, read, write, blockWrite and blockRead become thin forwards. blockRead asks blockUpload for a CRC flag and maps a failed check to CrcError. The timeout passed to read now also applies to each segment exchange, not just the first. The personality read keeps returning empty on any abort or time-out. Other fixtures that call upload or download with the old signature still need a look.

The behaviour change lives in the simulator. Cylinders on the M-Bus must never emit a boot-up at 0x700 + id, in either program. The comment I'm putting in the test states the reason: a boot-up at 0x771 would pass for an old bootloader of module 0. The cylinder test currently waits for a boot-up at 0x772 when entering the bootloader and again after the application hands over through 0x1F51. Both waits have to go.

Instead, the test puts modules 1 and 2 into bootloader mode and checks the following:
- 0x72 answers with its identity string and 0x71 answers too.
- 0x771 stays silent for 200 ms.
- 0x772 is then checked for only 10 ms, since the long wait has already passed.
- After the handover, the test polls until 0x72 answers, rather than waiting for a frame, and checks 0x772 stays silent again.

In NodeIdsFollowTheProfile, each case gains a cylinderBootUp flag. The M-Bus case expects no boot-up and waits 200 ms rather than 1000, which keeps the test quick.

For the hardware version, a new test loops over kSBus, kMBus, kQtm and kBzm, and calls end() after each iteration so the next build starts clean. For each profile it checks:
- The application reports "7" for 0x1009.
- After rebooting into the bootloader, the bootloader reports "7" too, and the info block read from 0x5FFE sub 1 holds 7 as a big-endian word at offset 12.
- Writing a repaired block with version 8 through the bootloader changes the bootloader's 0x1009 to "8".
- After startApplication, the application reports "8" as well.

This pins down that both programs read the version from the same stored block rather than from a fixed value.

The simulator side has to match: cylinder boot-up suppressed on the M-Bus, 0x1009 taken from the info block, and blockDownload and blockUpload provided by SimBus. The tests above are what should hold that behaviour in place.